The test that presses F3 in a locked field calls DBEdit15's key handler directly. It never checks that the field is on screen and disabled, so it could pass even if a user could reach that handler. Each handler the user cannot reach should be run under the same guard and checks as disabled buttons.

Right now the test in GrupoIcmsBeneficioFiscal calls form.DBEdit15->OnKeyDown with VK_F3 straight away. It then counts shown modal forms to confirm that nothing opened. The helper RunHandlerOfDisabled already shows the control's page, asserts that the control is showing and disabled, and runs the action inside vcl::Guarded, so an error goes to the application and an abort ends silently. But it can only call control->Click(), and a key handler is not a click. That leaves the F3 path without the on-screen and disabled checks and without the guard.

I'll let RunHandlerOfDisabled take an optional std::function that defaults to empty. When one is given it runs instead of Click(), so existing callers keep their behaviour. I'll update the header comment and the assertion text to say "use it as the user does" rather than "click it". In this test I'll wrap the F3 key press in that helper. The count of modal forms still has to show that the locked field opens nothing.